The record page does nothing yet: pressing the record button, or choosing Stop or Quit from the tray menu, has no effect. No tray icon appears, and the elapsed time and file size never update. Recording should start and stop from the button and the tray, hiding the window while it runs. If the chosen sound device yields no file, it should fall back to recording without sound. When the save folder runs low on space, it should stop and tell the user. Closing the app should let a running recording finish its file rather than kill it straight away.

Today every recording slot is an empty stub. btnSlotRecord, btnSlotMenuStop, btnSlotMenuPause, btnSlotMenuQuit, trayiconActivated and doTimerRec do nothing, and btnSlot only carries a comment saying the tray comes later. The destructor clears g_recording, which tells the encoder to finish, and then calls EndOurEncoders, which ends whatever still runs by force. Nothing waits for the recording run itself. Wiring all this up means owning a RecordController and a RecordTray in DRUI. Each slot should hand off to them, and the window should stay in charge only of buttons, labels and visibility.

I want a single pair of helpers, startRecording and stopRecording, because the record button and the tray Stop entry both toggle the same state. They differ in one point: only a stop from the record button reports a low disk. doTimerRec calls btnSlotRecord when it stops for space, so that path sets recordError to kLowDiskError and then shows MSG1017. A stop from the tray clears nothing and shows nothing. The notice goes through a showNotice std::function that defaults to a QMessageBox. A test can swap it out, because no one is there to press OK. Pause stays a no-op, since a recording cannot pause. Quit stops first if needed and then closes. The settings for a run come from the audio combo, the device slots and the save folder field.

The timer tick does three jobs. It advances the tray blink image. It checks for the soundless fallback: if NeedsSoundlessRestart says the encoder has written nothing by now, I stop, restart the clock, pick the last audio entry and start again. Last, it refreshes the status text and checks free space against kMinFreeBytes. That restart exposes a real race. The old run's RunTool quits only once g_recording reads false. A stop followed at once by a start can flip it back to true before the old loop ever looks, so the stale encoder would keep running next to the new one. That is why the record run now carries a run number and checks g_recordingRun as well. A run ends when recording stops or when a newer run has begun. I prefer this to sleeping between stop and start. Nothing guarantees how long a sleep would need to be, and the short msleep in stopRecording is only there for the window's reappearance.

For shutdown, I call m_recorder.stop() and then wait up to kShutdownGraceMs for the run to finish on its own. Only if the wait fails do I end the encoders by force, and then wait a bit more, so the worker thread is never destroyed while it runs. CMyThread's destructor also waits, which assumes the owner has already stopped the work.

initUi attaches the worker and resets the counters on first start, so the blink and elapsed counters begin clean. trayiconActivated restores the window on a click or a double click.

A test should pin several things. The record button toggles between the text and tray states. A low-disk stop from the tick shows the notice exactly once and clears recordError, while a tray stop never shows it. The soundless restart leaves the last audio entry selected and runs only one encoder. Destruction returns without hanging even when the encoder ignores "q". I still need to check that freeSpace leaves freeBytes unchanged on failure. If it does, a failed query reads as zero free bytes and stops the recording.